The fuzz entries and the replay tool share what the last input produced through three loose globals: the pixel digest, the frame count and the status. The replay tool re-declares them by hand as externs. Each fuzz entry also carries its own copy of the FNV-1a digest loop. Now that more than one entry wants to report to the same replay tool, I want that state gathered in one place. It should have the same meaning everywhere. Adding an entry or a field should not mean matching hand-written declarations across files. The printed output must stay as it is.

In the video entry, LLVMFuzzerTestOneInput keeps a local digest seeded with 1469598103934665603 and a local frame counter. The sink folds every byte of each frame into the digest, then folds in the timestamp and counts the frame. The entry probes the stream, reads a first part and then a seeking part, and keeps the first non-OK status. At the end it copies digest, frames and status into g_lastDigest, g_lastFrames and g_lastStatus. The replay tool declares those three with extern and pulls in the picture reader header only to get PictureStatus. Nothing makes the declarations agree with the definitions, and any other entry that reports the same way needs its own copy of the hashing loop.

I will put a small struct in the shared fuzz header, next to OpenFuzzBytes. It holds the digest with the same seed, the frame count, the status, and an Add method that folds a byte range into the digest. One extern instance, g_lastOutcome, goes beside it. The header then needs the PictureStatus header, and the replay tool can include the fuzz header in place of the reader header. I am keeping a global and not changing the entry's signature, because libFuzzer fixes that signature. The timestamp mixing stays in the video sink, since it is specific to video. Add only hashes bytes.

The behaviour has to stay identical. The seed, the prime, the byte order, the timestamp fold and the status precedence, where the first read's failure wins over the seeking read's, all stay as they are. That way replay output matches runs made before the change. The entry builds the outcome locally and assigns it to the global only at the end. Like today, an input that fails to open returns before the global is written. I should probably check the other fuzz entries for their own globals and move them to this struct too. A quick check is to replay a few corpus files before and after and compare the printed lines.